When the network adjustment window's Convergence or Max Iterations field holds text that does not read as a number, the refusal only says it "is not a number". It does not say what the field accepts. An oversized value like "1e999" or "2147483648" is also reported as not a number. The refusal should name the field and its range (for Convergence, the network's finest criterion), and it should call an out-of-type number too large or too small.

Today ComputeBtnClick reads each field in two steps. ReadFloatField or ReadIntField parses with a generic message, and then ConvergenceRefusal or MaxIterationsRefusal checks the range. The parse step does not know the range, so "abc", "nan" and "1e999" all come out as "is not a number" with no mention of what the field takes. I will move the text reading into the adjustment code as ReadConvergence and ReadMaxIterations. These reuse NumberRefusal and WholeNumberRefusal, which need a look to confirm they tell too large, too small and too near 0 apart. The convergence range phrase ("from 0.000000001 m up") gets factored out so the parse refusal and the range refusal share it. The window then calls these readers through ReadTextField.

A refused text must leave the output value alone. A test should pin that down, together with the exact wording for several cases: blank or whitespace-only text is "required", "10.5" is not a whole number, "2147483648" is too large, "2147483647" is out of range, "nan", "inf" and "-INF" are not numbers, and 1e-10 is below the floor. Padded " 100 " and "+1" should still read. The window's tests need their expected messages updated to match.